The layout geometry tests check only the 96 dpi case: twips to pixels, the mercury bar and the scale ticks. The Win32 window, though, paints at the dpi of whatever monitor it is on, so nothing shows that control edges, the frame's buttons or the bar's foot still land on sensible pixels at 120, 144 or 192 dpi. Nothing shows either that the scene the windows paint from puts the bar where the geometry says it is. I want the geometry covered at the common screen densities and tied to the scene, so that scaling faults are caught before anyone sees them on a high-dpi monitor.

Today this file tests `twipsToPixels`, the control rects and `barPixelRect`, always at the fixed 15 twips per pixel of 96 dpi. The foot-stability test runs every tenth of a degree from -22.0 to 132.0, collects the bottoms into a set and expects only row 259. The tick tests, the `TickRow` suite built from `scaleTicks()`, also sit here. That fits a single Qt window at 96 dpi, but the Win32 window scales with the monitor. A rounding mistake that happens to cancel out at 15 twips per pixel could show up at other densities and go unnoticed.

I'll make the heavy checks a suite parameterised over 96, 120, 144 and 192 dpi, named like "144dpi" so a failure reads clearly. The reference is the exact position, twips × dpi / 1440, and each rounded edge has to lie within half a pixel of it. I'm checking edges rather than widths and heights on purpose. Rounding each edge to the nearest pixel keeps neighbouring controls from overlapping or leaving gaps. Rounding sizes would let the right and bottom edges drift. For every drawn control except Timers and Lines, the rect from `clientDeviceRect` also has to stay inside the client area, whose size comes from `twipsToDevice` of the client twips.

Frame contents are the edge case. `Command2` and `Command3` are offset by the frame's own rounded origin, so the half-pixel bound against their absolute twips may not hold. For container children I'll still check the client-area bounds but skip the half-pixel comparison. I'll add a separate test that each button sits strictly inside `Frame1`, because that is the property a user would actually notice.

The foot test keeps its idea but takes the expected row from floor(exact(3880) + 0.5), with 3880 being top + height. It then asserts the bottom equals that row for every tenth of a degree, instead of collecting a set, so a failure reports the temperature. The top still has to be within half a pixel of the exact value, with a 1e-3 allowance for float error. It goes through `barDeviceRect` at the parameter's dpi.

There are three smaller points. The existing `Bar` test should also confirm that the scene paints the same pixels. So I'll build a `WindowPicture` with the bar at the same temperature, find `Shape4` in `scene(picture)` and compare `toDevice(box, kLayoutDpi)` with the `barPixelRect` result. That needs `window/scene.h`. Font sizes need coverage too, as points rounded to the nearest device pixel: 18 pt is 24 px at 96 dpi and 36 px at 144 dpi, and 14.25 pt is 19 px at 96 dpi. And a bar flung to 1e30 should keep its 14 columns rather than collapse, which fits beside the existing far-off-screen test for `twipsToPixels`.

The tick-row checks are really about layout lines, so they belong with the existing `Tick` suite in the layout tests. It is parameterised on `ControlSpec`, so the `TickMark` `PrintTo` in the support header becomes unnecessary. The `ticks()` helper moves into that header, so the rendered-window pixel tests can share it. Once `scaleTicks` and the set-based foot test are gone, `<set>` and `<vector>` are no longer needed here. I'll also drop the `BarWithoutHeight` cases from this file; I still need to check whether empty bars (zero, negative and NaN heights) are covered elsewhere once this is done.